Starting the album program with files, for example through "open with" in the file manager, does nothing with those files today. The program starts and the files are ignored. The files should instead be registered on the pages of their shooting dates once the main window is showing. If a copy is already running, the second copy cannot pass the files over. It should at least tell the user that the files were not registered and that they can drop them on a calendar date in the running window. The Tools and Help menus also need their desktop-shortcut and version-information entries set up.

Right now `AlbumProgram::Run` calls `RunStart`, sets the exit steps on the window and enters `app.exec()`. It never looks at `QApplication::arguments()`, so any paths the desktop passes to the process are lost. When the single-instance lock is taken, `ReportAlreadyRunning` shows only the title followed by `kAlreadyRunningSuffix`. A user who chose "open with" on a few photos gets no hint that those photos went nowhere.

I will collect the arguments at the top of `Run`, before `RunStart`, and skip index 0 because that is the program itself. They go into a new member `openedFiles_`, so both paths can see them: the already-running report and the normal start. I need to add that member to the class and update the header comment on `Run` to describe the arguments. I considered forwarding the files to the running instance over some IPC channel. The code has no such channel, only an album writer lock and an instance lock, so that would be a much bigger job. Telling the user to drop the files on a calendar date in the running window is honest and cheap. I will append that sentence, `kOpenedFilesNotHandedOver`, after "は実行中です。" only when `openedFiles_` is non-empty, so a plain double launch keeps today's message.

On a normal start, registration must not happen inside `Run` before the loop, because the window would not be on screen and any progress it shows would be invisible. I will post the work with `QTimer::singleShot(0, window_.get(), …)`. Using the window as context means the call is dropped if the window is gone before the loop gets to it. The lambda calls `RegisterOpenedFiles(*window_, *album_, *views_, openedFiles_, cwd)`, which is probably declared in `opened_files_commands.h` and still needs a check there. Relative paths from the command line have to be resolved, so I will pass `QDir::currentPath()`, captured when the timer fires. Nothing else should have changed the working directory by then, but that is worth confirming. `views_` is created in `ShowFirstMonth` during start, so it should be valid by the time the timer fires. I should check that `ShowFirstMonth` always runs before `kStarted` is returned.

In the same step I will wire two more menu pieces in `ShowFirstMonth`, next to `PageLockCommands`. `DesktopShortcutCommands` goes on `menu.tools`, with `RealFileStore()`, the user's desktop-entry path and `platform::RunningProgram()`. The path comes from `UserDesktopEntryPath`, built from `XDG_DATA_HOME` and the home directory. `AddVersionInformationItem` goes on `menu.help`. Both have to run before `DisableUnavailableCommands`, so that function sees the final menu. The new includes are `QDir`, `desktop_entry.h`, `desktop_shortcut_commands.h`, `opened_files_commands.h` and `version_box.h`.

Edge cases: with no arguments no timer is posted, so startup behaves as before. Qt may consume some of its own options from `arguments()` and may leave others in place, so an option could slip through as a "file". Registration has to cope with nonexistent paths and report them rather than crash. If `XDG_DATA_HOME` is unset, `qEnvironmentVariable` gives an empty string, and `UserDesktopEntryPath` must fall back to the home directory.

A test should pin down that the already-running message carries the extra sentence exactly when files were given, and stays unchanged without them. It should also pin down that registration receives every argument after the program name, in order, together with the current directory, and that it runs only after the event loop starts.